Evaluating a Number or DateTime formula row after row through XEVEvaluateExpression does more work per row than it should. A formula that the walk must evaluate as a whole is never prepared, so it is probably examined again on every call. Each data item's callback is also looked up from its binding on every row. I want repeated evaluation to be cheaper while giving exactly the same results. That includes formulas evaluated wholly by the walk and items whose callbacks are rebound between rows.

Today Prepare calls Classify on the root, and when the answer is Kind::kSubtree it returns nullptr, so no plan exists. A nullptr is the same answer as "could not prepare", which probably means the question is asked again on every evaluation. For items, the Filler resolves site.item once. But AskItem still reads item->boundValue and casts it to a callback on each row. The run loop also needs stepCount to know where to stop.

I'll keep a plan even for a walk-only formula, marked walkOnly, so later evaluations can see straight away that the walk does the job. It is cheaper to remember that in the plan than somewhere else, because the plan already carries the context's generation and is remade when that moves on. In that case I skip the counting Visit, so the Counter stays at its defaults. I set itemsAhead to false, put a single kEnd step at steps[0] and return early. For normal plans I write kEnd at steps[plan->stepCount] after filler.Finish(), so a run can stop on the sentinel without a count. AllocatePlan therefore reserves one more Step than operators plus sites. The Filler stores site.callback from boundValue when the item resolves. Binding a callback moves the generation on, so a cached callback cannot outlive its binding. I need to check that NewSite leaves callback null when the item is missing. When a callback has changed the context, the stale path still looks the name up again.

The runner and XEVEvaluateExpression then have to honour walkOnly and use the cached callback. Tests should pin down several things. A walk-only formula gives the same value and the same null result as before. A callback rebound between rows is the one that gets called. An unresolved item gives no value, and plans with zero steps and with many steps both end cleanly on kEnd.